The curl-backed HTTP request class keeps a private copy of the request URL that nothing reads after construction. It is dead state: it wastes a string allocation per request and probably trips unused-member warnings. Remove it without changing request behaviour.

CurlRequest's constructor copies the incoming url into a url_ member next to verb_. The constructor body probably hands the URL to curl through the url parameter directly, and url_ appears to be unused after that. If so, each request carries a redundant copy of the string. The fix is to drop url_ from the member declaration and from the initializer list, and keep verb_, which is still used. Before deleting it I need to search the class for any later read of url_, for example in error messages, redirect handling or logging. If one exists, that code must switch to the parameter or to curl's effective URL. A build then confirms there are no leftover references.

I also need to check that the initializer order still matches the declaration order (cancel_, offline_, flags_, verb_) so no reorder warning appears. The constructor signature stays the same, so callers need no changes. Existing request tests should pass unchanged. A simple GET to a known URL is enough to confirm the URL still reaches curl correctly.